Every caller of the store class learns how a call went by reading state left on the object afterwards (m_error, m_outcome, m_changedRows, m_step), and each caller checks it differently. The outcome should come back from the call itself, so callers check it the same way.

In convert, when the grid's row count differs from report.storedEntries, the entries are read back with SQLite3PowerClass::Query. Today the code treats the boolean result as the only sign of failure and takes the message from entries.m_error. Other callers also lean on m_outcome or m_changedRows to tell "ran but did nothing" apart from "failed". That member state is easy to read stale or to forget, which is probably why callers disagree on what success means. Query, Insert, Update and CanOpen now return a StoreResult that carries the error and the counts, so here I keep that value, test read.failed() and format read.error into the same message.

The result grid still comes from entries.m_resultValues, because only the status moves into the returned value and the rows stay on the object. The other callers change alongside this one. A test should make the read-back fail and check that the message carries the store's error text. It should also cover a successful read-back that still fills the grid in rowid order.